The batch-capture window's whole lifecycle lives inside the application object: when it is built, how it is torn down when the main controller changes, the batch-list menu actions, Clear Batch List, and key routing. The only way to exercise any of it is to stand up the full application, so none of it is tested. I want this behaviour to be something a test can drive with just a main controller, while the application keeps its current public calls and behaves exactly as before.

Today `LumaphoreApplication` owns a `ControllerBatchCaptureDeck` and a `tape::BatchCaptureController` directly. `batchCaptureController()` builds both lazily once there is a `controller_`. `batchCaptureButtonPushed()` shows, raises and activates the window. `batchListMenuAction` switches over the menu items, reading "Should Report Dropped Frames" to decide whether imports are silent. `clearBatchCaptureList()` empties the list and saves it. `setMainController` returns early when the controller has not changed. Otherwise it saves the list, then resets the window before the deck it talks to. `notify` gives key presses to the window's `routeKeyEvent` first.

None of this depends on being an application object except `notify`, which is only a hook. Yet because it all sits on a `QuorvanApplication` subclass, a test fixture that already has a controller, a simulated deck and a prefs file cannot reach it. So I'll move the deck, the window and all of this logic into a plain member object, `BatchCaptureWindowOwner`, that any test can construct. The application keeps `batchCaptureController()`, `existingBatchCaptureController()`, `batchCaptureButtonPushed()` and `clearBatchCaptureList()` as inline forwarders, so callers don't change. `setMainController` still stores `controller_` and then hands the controller on. `notify` asks the owner to route every key press.

I'll pass the silent flag into the owner's `batchListMenuAction` rather than having the owner read `UserDefaults` itself. The application already reads that default, and this way the owner stays free of global preferences, so a test can simply pass true. I considered a thinner split where the application keeps the `unique_ptr`s and only the helpers move out, but then the lifecycle rules, which are exactly what needs pinning down, would still be out of a test's reach.

Some behaviour has to survive the move. The application's `setMainController` no longer early-returns, so the owner must keep the same-controller guard, or re-setting the same controller would rebuild the window. Teardown must still save the list and drop the window before the deck. `routeKeyEvent` must return false when no window exists, because `notify` no longer checks for one. The header needs the owner's include and can drop the forward declarations of `tape::BatchCaptureController` and `ControllerBatchCaptureDeck`. The `.cpp` can drop its batch-capture includes. `batch_list_panels` and the deck now belong to the owner's own file.

The test should build the owner on the fixture's controller and check that there is no window before first use. Opening the window through the menu action should make it visible, make it the batch-capture status receiver, and bring the status to "IDLE". A key press of L aimed at the table should be consumed and put the deck into fast-forward, while the matching key release is not consumed. Clear should empty the controller's list and leave an empty `batchCaptureArray` in the reread prefs file. Setting a null controller should remove the window and leave no status receiver.